Many maintenance panels and dialogs build their button rows by hand as a horizontal layout: leading buttons, a stretch, then trailing buttons such as Saída or Ok/Cancela. This code is repeated across files. The Quelora table panel should lay out its single exit button the same shared way as the other panels, so every row stays consistent.

In TabQueloraPanel's constructor the exit button btnSaida sits alone in a hand-made QHBoxLayout. The layout gets a stretch and then the button, so the button ends up right-aligned. The same stretch-then-buttons pattern is copied into TablePanel, SignatariosPanel, the certificate panels, TFrmGeraHistorico and others. Some copies have only leading buttons, some only trailing ones, and some have both. I want one helper under maintenance/ui that takes a list of left-side buttons and a list of right-side buttons. It should put the stretch between the two lists, so an empty left list gives the exact right-aligned row this panel has now.

I need to include the helper's header here. The other panels that repeat this row also need the same swap. A test should check that, when the helper gets an empty left list, the exit button still lands at the right edge with nothing before it. It should also check that the button's object name btnSaidaQuelora and its clicked connection to leavePanel keep working.